A capture service accepts any frame buffer object of the concrete implementation type, including one built by hand with the public constructor or from a subclass. Such a buffer's entries can claim rows that its device memory does not have. Nothing stops two services from holding the same buffer at once. Destroying a buffer while a service still holds it also goes unnoticed. Services should accept only factory-made buffers, and only one service at a time should hold a buffer. Destroying a held buffer should fail loudly, naming the buffer, instead of leaving the service with a dangling pointer.

Today `CaptureFrameBufferImpl` is an entry map of stream configs and owned `OzyDeviceBuffer` pointers, plus status, error and two timestamps. It has no locks. `DramCaptureService::EnqueueRequest` only checks that the pointer is non-null and that `dynamic_cast` to the impl succeeds. Anything passing that is trusted. A buffer built through the public constructor can carry entries whose configs do not match the device buffer sizes. Also, the buffer keeps no record of who is using it. So a second service can be handed a buffer the first is still writing into. The client can also delete the buffer under a running capture.

I want the buffer itself to carry two facts. The first is whether a factory made it. The second is which service currently holds it. `made_by_factory_` is a plain bool that `CaptureFrameBufferFactoryImpl` sets before handing the buffer out. `holder_` is a `std::atomic<const void*>` naming the holding service's worker, or null. It is atomic because two services may be offered the same buffer concurrently. Claiming it with a compare-exchange from null lets exactly one win, with no lock on the buffer. I considered checking each device buffer's size against its entry inside `EnqueueRequest` instead. That would still let a subclass lie about its entries. I also considered adding public setters for the mark and the hold. A client could then mark its own hand-built buffer. So I keep both fields private and befriend only `CaptureFrameBufferFactoryImpl`, `DramCaptureService` and `CaptureJobThread`, the parties that set the mark or take and return the hold.

The hold must be released on every way back to the client: `DequeueCompletedRequest`, `ClearPendingRequests` and the service's destruction. Otherwise a buffer stays locked to a dead service. The impl's destructor should treat a non-null holder as a fatal error naming the buffer. The header comments need to spell out all of this, and the constructor comment should say that such buffers are refused. The service gains the `made_by_factory_` refusal with a log line. Existing tests that create the service before the `Client` must reorder so the client, and its buffers, outlive the service.

Tests should pin down several cases. A hand-built buffer is refused with `INVALID_BUFFER`. A buffer held by one service is refused by a second, and is accepted again once dequeued or cleared. Destroying a held buffer dies with a message naming it.